The colour theme is global to the process today. Every painter reads static BrimColours values, and setting the theme overwrites them for everything. If two plugin editors are open in one host with different themes, they cannot each paint in their own. The palette should belong to each editor's look and feel, and what an editor paints should take its colours from there.

The rotary knob tests still choose a theme by writing the global and then compare pixels against the global colours. They need to pick the theme of the look and feel that paints them, and check against that palette.

Right now the knob test file calls BrimColours::setTheme with bare integers (0, 1, 2). Each case builds a Knob whose BrimvatLookAndFeel is default-constructed. The expected colours are read from statics such as BrimColours::knobBody, panel, textPrimary and textDim. That only works because the theme lives in process-wide statics the look and feel also reads. Once the theme-dependent colours move into a per-look-and-feel palette, a default-constructed look and feel no longer knows which theme the test asked for. The statics the test compares against also stop being the theme's values.

The shared test header is gaining a default look and feel for the whole run. It is a BrimvatLookAndFeel installed as JUCE's default, and useTheme(theme) sets its theme. That replaces writing the global. I also expect a shown() accessor from that header that returns the palette it currently shows, and I'll use shown() on that assumption. So in this file I switch every setTheme call to useTheme. The Knob's own look and feel gets constructed with shown().theme, so it paints in whichever theme the test just chose. Every expected colour that varies by theme is then read from shown(): knobBody, panel, textPrimary, textDim. Colours that stay the same in every theme stay on BrimColours, which is why posterRed and accent remain there. I could call lnf.getPalette() on the Knob instead. But using shown() for both the Knob's construction and the expectations keeps one source of truth, the same pattern the keyboard test is moving to.

Order matters here. The Knob reads shown().theme when it is constructed, so useTheme must run before the Knob is built. Every loop already does that: useTheme first, then the Knob declaration. The trailing sections of RingTakesTheSlidersFillColourAtItsAlpha and ConstructivistPie build their Knob after useTheme as well.

In RoundedLookColours the expected colours are lambdas, and they are called after useTheme(c.theme) inside the loop. So shown() resolves to the right palette at the time it is evaluated. disabledBody is a lambda for the same reason and must not be evaluated early. The hard-coded pointer colour 0xfff4f3ef stays as a literal.

While I'm touching these lines I'll replace the magic theme integers with Theme::dark, Theme::light and Theme::constructivist. The cases keep their meaning and read better. The loops still use int, since Theme values are ints and useTheme takes an int. The streamed "theme " << theme messages still print a number.

The assertions themselves don't change. A 28-pixel knob still draws nothing and a 30-pixel one draws more than 150 visible pixels. The cap, body and pointer pixels, the tick positions, and the constructivist pie checks also stay as they are. What the tests should now pin down is that a look and feel constructed for a theme paints that theme's palette, and not whatever a global happens to hold. Everything in this file runs one theme at a time, so it doesn't test two themes coexisting. That belongs to a separate test, probably one with two look-and-feels side by side. Other test files, such as the pitch keyboard test, need the same migration.